The trace test in the VerifyCommand suite expects write counts based on 300 and 375 sectors for the 4- and 5-second tones. The disc layout now rounds each WAV file up to the next whole second above its length, so the expected count is wrong and must be corrected.

The fixture builds two sox tones of 4 and 5 seconds. The trace test counts write commands in the trace and compares that count to (300 + 375) / 25, which assumes each track takes exactly its length at 75 sectors per second. The layout code now counts a WAV file up to the next whole second above its duration. A clip of exactly 4 seconds therefore takes 5 seconds, or 375 sectors, and the 5-second clip takes 450. The tones are whole seconds long, so both probably get the extra second from the strict "above" rounding. I trust the layout's rule here and fix the test, not the tones.

I will rewrite the fixture comment to state the rounding rule and the 375 and 450 sector figures. The expected value becomes (375u + 450u) / 25u. Its unsigned literals probably match the type of `writes` and avoid a signed/unsigned comparison warning in EXPECT_EQ. The sum is 825, which divides evenly into 33 writes of 25 sectors. The other checks stay as they are: records outnumber writes, and a trace path in a missing folder exits with code 1.